A string-traits bundle whose length function returns a negative number breaks its contract, yet the index code trusts that value and sizes work by it. Such a bundle should be rejected with std::invalid_argument instead. Separately, the new dictionary built on the index needs to reach the index's root to run its searches. Calls like add(empty<int>, "kitten", 1) should also keep compiling when the value's type is deduced loosely.

Today goto_leaf reads the key's length straight from T::length and then builds its path by it. A user bundle that reports a negative length would drive that walk with a bogus bound. The traits header is gaining a checked helper, length_of<T>, that throws std::invalid_argument on a negative length for non-byte bundles. Every length read is meant to go through it, so I switch goto_leaf to use it. I am not adding a local check, so the policy stays in one place. The byte traits skip the check.

The dictionary wraps an index and walks it, but root_ is private to the index. So I add a static root(idx) accessor on index_component that hands out the const node_header pointer in O(1). In add, the value parameter becomes std::type_identity_t<V>, so V is deduced only from the index. A literal or a convertible argument then no longer conflicts with it. Tests should cover a bundle returning a negative length throwing invalid_argument from add, and add compiling with a convertible value.